Blob paths built from a folder and a file name are still wrong in a few cases. An empty folder yields "//n.bak", and stray slashes in a folder such as "/f/" or "a//b" leave empty segments. Names ending in a dot, like "dot." or "...", are accepted even though the service stores such a segment without its last dot, so the blob would not be named after the file. Empty segments inside the file name also get through. Separately, a Get Block List reply listing more than the service's 100,000 blocks should be rejected, not believed.

Today the path builder joins the folder and name with a slash per segment and percent-encodes each one. An empty folder therefore comes out as "//n.bak", and the "..." name is accepted and becomes "/f/...". The table already refuses dot segments, "..", and control bytes. The gap is segments that end in a dot. The service stores those without the trailing dot, so "dot." would land as "dot" and could collide with a real file named "dot". Stripping the dot myself would cause the same confusion. Refusing such a segment, in the folder or the name, keeps every stored path naming exactly its file, and "..." falls under the same rule. A leading dot like ".hidden" is harmless and stays allowed.

Empty segments need different handling in the two parts. The folder is a user-written prefix, so "", "/f/" and "a//b" should collapse to "/n.bak", "/f/n.bak" and "/a/b/n.bak". The file name is the thing being stored, so "sub//n" or a trailing "n/" has no faithful blob name and should be refused.

For the block list, the parser builds a DOM of the whole reply. The change also caps the reply size in the query path and counts "Block" elements on the raw text before parsing. ParseUncommittedBlocks itself should refuse more than 100,000 blocks, with a problem text containing "more than 100000 blocks". The count must not be fooled by spelling. "<Block\n>" is as much an element as "<Block>", while "<BlockList" is not one. The gateway cap and the stop-without-retry handling belong to the other files. Here I only pin the parser's behaviour.

The path test table gets the collapsed folder rows, the ".hidden" row, and refusal rows for "dot.", "...", "dot./x", "sub./n", "sub//n" and "n/". The old "/f/..." expectation goes away. The block test builds 100,001 blocks, alternating the two spellings so that a counter matching only "<Block>" would miss half of them. It then expects false and the problem text.